The file list gives no sign, before Shred is pressed, when overwriting a file will not reach its old bytes on disk. Users only find out afterwards, or not at all. Rows where in-place overwriting does not apply should carry a visible warning mark, so the user can act first.

Today the list model answers only display, check-state and tool-tip roles, and a row's tool tip comes from an optional provider the dialog installs. There is no way for the dialog to put a per-row picture in front of the first column, so any verdict about whether overwriting reaches a file's old bytes can go into the tooltip text at most. That text is only seen on hover. I keep the model ignorant of shredding: it gets a second optional callback, taking a row and returning a QVariant. It is stored beside toolTip_, and data() returns its value for Qt::DecorationRole on column 0 only. A null callback or a null QVariant means no mark.

Returning a QVariant rather than a QIcon keeps the "no mark" case cheap. The dialog then checks the row is within range, looks up the row's verdict from column 3, and returns the standard warning icon only when the verdict applies and is not in place. The dialog also has to drop its cached verdicts after a run unlocks the window, since the files may have changed. A test should check that no decoration appears when no provider is set, or on columns other than 0.